The C++ sources and tests have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long test assertions, constructor initializer lists, JSON builders. Short `if`/`else` pairs are squeezed onto single lines, and wrapping is done differently from file to file. This makes side-by-side review awkward, and every later edit risks reformatting noise in unrelated lines. I want the whole tree, tests included, laid out uniformly by the project's formatter, with no change in behaviour, so future diffs contain only real changes.

Today the test file for the browser windows wraps only some of its long lines. The `BrowserWindowsTest` constructor passes a `post_main` lambda and an event lambda inside one long `windows_(...)` initializer, and the event lambda's `events_.push_back(...)` line runs long. The `target_created` and `target_destroyed` helpers build their `json::object` on lines that overrun the width. The `pipe()` accessor sits on one long line. In `TestMainThread`'s loop, `if (fn) fn(); else sleep_for(1ms);` is crammed onto two lines. The other sources show the same habits: `BrowserWindows`'s constructor, `label_of_url`, `encode_result`, and the `SimWindows` overrides.

The cause is that these files were written by hand without the formatter being applied consistently. I fix it by running the formatter over every source and test file rather than wrapping lines by hand. That is the only way to get a layout that stays stable when the next person re-runs the tool. I could instead widen the limit until the existing code fits, which would touch nothing. I don't want that. Long lines are exactly what hurts review, and a limit set to whatever happens to exist today would not stop the drift.

Some formatter settings matter to me beyond the width. A one-line `if`/`else` should be broken into separate statements, as in `encode_result` and the test main-thread loop. An out-of-class body such as `BrowserWindows::~BrowserWindows()` should get its own lines. Short in-class bodies such as `~BrowserWindowsTest() override { windows_.shutdown(); }` can stay on one line where they fit. I also expect constructor initializers to go one per line once they no longer fit, as `BrowserWindows`'s does.

The output needs care in a few places, because a formatter may move tokens but must not change them. The raw string `R"(["audioCapture","videoCapture"])"` in the grant-permissions assertion has to come through byte for byte. The trailing comment on `--test-type` in `browser_args` ends up hanging awkwardly after a wrapped argument. That is still correct, but I should probably move the comment above the line or accept how it looks. The nested braced lists that build CDP messages, like `{"params", {{"targetInfo", {...}}}}`, must keep their nesting, or the JSON sent to the simulated pipe would change shape. The lambda in `host_messages` that feeds `CdpClient::split_messages`, and the constructor lambdas capturing `this`, should only move, never change captures or bodies. Parenthesized arguments such as the `(std::vector<std::string>{...})` in `EXPECT_EQ` must keep their parentheses. Without them the macro would split on the commas.

Beyond this file, the same pass touches the browser-windows implementation, the main-window-events tests with `SimWindows`, and the channel encoding code (`put_u32`, `encode_channel_bytes`). Other files are probably reformatted as well. The formatter configuration itself needs a look, so the column limit and short-statement rules are recorded and anyone re-running the tool gets this exact layout.

No new test is needed, because nothing observable should change. The existing suite is the check. `LaunchesAppModeWithControlPipeAndGrantsOnlyMicrophone` should still count two grants. `WindowsAreKnownByTheLabelInTheirAddress` should still ignore the foreign page. `CloseToTrayKeepsRunningAndReopensInANewBrowser` should still see only `main:close`. All of them must pass unchanged, and a second run of the formatter over the tree should report nothing left to change.